The service checks a user's openvpn configuration and then hands openvpn the user's file exactly as written. The check and openvpn do not read lines the same way. The check splits on any whitespace and ignores quotes. It only spots a block end at the very start of a line, and it accepts any bytes. openvpn honours quotes, blanks before an end tag, and other forms. So openvpn can act on text the check never looked at. openvpn should receive only what the check actually read, and anything the check cannot read the way openvpn would should be refused.

Today `OpenVpnConfigCheck::check` converts each line with `QString::fromUtf8`, trims it, and skips it if it is empty or starts with '#' or ';'. It strips a leading "--" and splits the rest on `\s+`. The first word is taken as the directive. Inside an inline block, it looks for a line that starts with `</tag>` with nothing before it. Any other line in the block is skipped without a look. Inline directives `continue` straight after the `[inline]` test, so the later per-directive checks never see them. Once the check passes, the caller in `ProgramPolicy::checkOpenVpn` copies the original bytes into the private file that openvpn loads.

The root cause is that two parsers read one text. openvpn treats a quoted word as one word even if it holds blanks, and it honours backslashes. It ends a block at a line whose end tag follows leading blanks. The check does none of this. So a line can mean one thing to the check and another to openvpn. I could try to copy openvpn's tokenizer in full, but then any gap in that copy would still be a mismatch. I would rather narrow the accepted language until only one reading is possible, and write out my own reading.

So I'm adding an overload of `check` that also returns a copy built from the parsed words. The old signature stays and simply throws the copy away. `checkOpenVpn` then passes that checked copy to `privateCopy` in place of `data`. For splitting, `splitWords` allows blank-separated words and a word wholly in single or double quotes. A word starting with '#' or ';' begins a comment. It refuses the rest: backslashes, quotes inside a word, text right after a closing quote, an empty quoted word, a missing closing quote, and bytes outside printable ASCII other than tab. When writing a word back, `writtenWord` double-quotes it if it holds a blank or starts with '#' or ';'. That is enough because words can never hold quotes or backslashes.

Blocks need their own care. I'll match the end tag after left-trimming blanks, the way openvpn does, and still refuse text after it. Block content must be printable ASCII with no '<' or '>', so no inner line can ever read as an end tag. A block start with extra words is now an error instead of falling through to the name check. Inline directives no longer skip the later checks. Every accepted directive line is written out as the directive plus its quoted words, every block content line is copied as it is, and the end tag is written without its blanks, each ending in '\n'.

Edge cases to cover:
- A file ending in a line end yields an empty last piece from `ConfigText::splitLines`, and I drop it.
- Each input line is capped at `maxLineLength`. I check the rebuilt line against the same cap, because adding quotes can make it grow.
- An unclosed block at the end still fails.
- The "--" prefix is dropped from the written directive.
- `management` and `script-security` now compare byte arrays, and the port is built with `QByteArray::number`.

Tests should pin down the copy for a normal config: directives rebuilt, a word with blanks quoted, comments and blank lines gone. They should also check the refusals. These include a backslash, an inner quote, an unclosed quote, an empty quoted word, a non-ASCII byte, '<' inside a block, text after an end tag, and an extra word after a block start. An end tag indented with blanks must close the block. The single-argument overload must give the same verdict as the new one. At the call site, openvpn must be handed the checked copy, not the raw file.